The USB/IP server's translation of a transfer result into a URB status and the client's translation back live apart and can drift from each other. I want one shared pair of conversions, in both directions, so a result survives the round trip. The client must still accept any status a server sends, including the kernel's own and hostile values. A test should pin the mapping down.

Today the server turns a UsbStatus into a negated errno with a private errnoStatus. It sends gone as -ESHUTDOWN, stall as -EPIPE, timeout as -ETIMEDOUT, invalid as -EINVAL, and everything else as -EPROTO. The bus has its own urbStatus going the other way, which also accepts -ENODEV as gone and compares values as received, so INT32_MIN is never negated. The two tables agree only by care. I'll move both into the protocol header as urbStatusOf and usbStatusOf, then point the server's RET_SUBMIT path and the client's submit handling at them and delete the private copies. Keeping two matched tables, one on each side, is the obvious alternative, but it is exactly what lets them drift.

The test walks every status both ways: ok 0, stall -32, timeout -110, gone -108, invalid -22, and io, access and busy all -71. Access and busy cannot come back as themselves, so they read back as io. The test also checks that -19 (ENODEV), as the kernel's server reports it, still means gone. Odd values must all read back as io, with no negation anywhere: INT32_MIN, INT32_MAX, a positive 32, -104 (ECONNRESET) and 1. Where -104 and the new ENOENT should map later still needs a look.